The window-copy benchmark holds every copy-kernel path to the 1.0 goal against OpenCV's LUT, the reference path included. The goal should apply only to the path the device picks on this processor, the one the peers' own choices compete with. The other paths should still be measured, for comparison only.

Today RegisterWindowCopies walks a local kPaths table of avx2, sse2 and reference. For each supported path it registers CopyWindowThroughLut/<name> with the OpenCV LUT peer at goal 1.0 and memcpy at 0 as the bound. So a slower path on a machine that also has AVX2 is held to a goal it was never meant to meet. The other copy benchmarks are moving to the same rule: the goal belongs to the path Auto resolves to. The list of paths with their names is moving into the header as CopyKernelPaths, so I drop the local duplicate and iterate that list.

To find the best path, I call SetCopyKernelPath(Auto) once before the loop and read CopyKernelPath(). The LUT peer's goal then becomes 1.0 only when p.Path equals that path, and 0 otherwise. The state left behind does not matter, because each benchmark body sets its own path. Unsupported paths are still skipped. A check should confirm that exactly one registered window benchmark carries a nonzero LUT goal.